On the type B settlement report, a number cell with a date style can be left holding more decimals than its decimal places allow, because the leave-cell check lets such cells through at once. Type B should refuse these, showing the usual decimal-length message and emptying the cell. Other forms should keep their present behaviour.

Today leaveCellMessage reads the cell's value. For a number cell (data type 2) it returns an empty message straight away whenever GetCellDateStyle is non-zero, so neither the decimal-places rule nor the sign rule ever runs on a date-styled cell. The type B form needs the decimal rule on those cells. Every other caller still wants them to pass untouched. So I add a boolean, datedDecimals, defaulting to false in the header. Existing callers keep working unchanged, and only the type B Cell_BBAllowMove passes true.

When the flag is set, a dated cell goes through the typedDecimals-versus-GetCellDigital comparison and gets the same "单元格小数长度为：…" message. If it passes that check, it still returns empty before the GetCellMinus sign check. That way a negative value in a date-styled cell keeps passing, as it did before. The header comment has to say this. A test should put 1.234 into a cell with two decimal places and confirm the refusal, the exact message, and that the cell is emptied. It should then confirm that -1.23 is approved.